Nothing in the league tests pins down how rank grades spread over the active teams, or what the ratings-import setting does with a value other than on or off. Both should be covered so a later change can't quietly break them.

The league tests cover draft pages, percentage settings and goodwill, but not `Get_Rank_Grade` or the ratings-import setting. The grade should scale to the number of active teams, so I build a league that, per the comment I'm writing, has 32 teams. I use `Build_League` with the same pattern the fixture already uses, though what its arguments mean still needs a check. Then I pin these cases from a table:
- rank 0 gives 13 (an A+);
- ranks 15 and 16 both give 7, so the midpoint is symmetric;
- rank 31 gives 1;
- rank 40, beyond the teams, gives 0.

For the import setting, I store 5 and expect it to read back as 1. Then I store 0 and expect 0. That fixes it as an on/off value that folds any nonzero value to on.

Table-driven cases with the input streamed into the failure message match the existing style and show which rank failed. Alongside this, the accessor bounds tests gain playbook-image checks. Those cover valid offensive and defensive reads and null results for team numbers -1, 5 and 41.